Billboard edits cannot be undone. Adding or deleting a billboard, loading an image onto one, or flipping its repeat flag in the billboard settings window changes the map at once, and the editor's undo/redo never sees it. Other map edits are meant to be undoable, so these stand out: a deleted billboard is simply lost. All four actions should be undoable and redoable one at a time. After an undo or redo, the billboard list must match the map, and a restored billboard must reappear at its old position under its old name.

Today COxelD3DBillboardSettingWnd::OnCommand works on the chip manager directly. Add calls AddBillboard and appends a list entry only if m_billboards grew, since out of memory adds nothing. Delete calls DeleteBillboard and removes the list row itself. Load image finds the selected billboard, runs the file dialog, finds it again because the dialog pumps messages, and then releases and reloads the texture. The repeat box flips m_repeat on the selected plane. None of this goes through the editor, so there is nothing to undo.

The editor now runs edits through Perform with step objects, and other windows are moving onto it. The scene window sends its plane add and repeat flip through PlaneListStep and PlaneSettingStep with PlaneKind::kScenePlane. I'll use the same steps with PlaneKind::kBillboard, so both kinds of plane share one code path instead of gaining a billboard-only copy. Image loading becomes a PlaneImageStep carrying the index and path. I'll keep the FindBillboard check before the dialog so the dialog doesn't open when nothing is selected. After the dialog closes I won't check again: the step is built against whatever is at that index and changes nothing if the billboard is gone. I still need to look at how PlaneImageStep and FlipRepeat handle a missing index, because the repeat case no longer checks for a selection before performing.

The main consequence is who updates the list. An add or delete can now come back through undo or redo, not only through a button, so the window must not touch the list view when it issues a command. Instead it reacts in a new OnMapChanged handler. kBillboardInserted inserts an entry at change.index, and kBillboardRemoved deletes that row. The add button then just performs the step, and a failed allocation sends no notification and leaves the list alone.

Names need care. AddEntry generates "ビルボード(%d)" from the index, but after deletions a billboard's index no longer matches the number in its name. An undone delete would then come back under the wrong name. So before deleting, I read the row's text with ListView_GetItemText into a 128-byte buffer and pass it into PlaneListStep::Deleting. AddEntry takes an optional label and falls back to the generated name when it is null, which keeps Refresh and a plain add working as before. The editor pointer comes from COxelD3DTerrainEditor::GetInstance at the top of OnCommand. The scene window checks that pointer for null, so I want to confirm whether the billboard window can ever run without an editor.

Elsewhere, the header needs the OnMapChanged override and the new AddEntry signature. I also need to check that the editor actually sends the billboard MapChange kinds to this window through EditorWindowRouting. Whatever builds the list on load should keep calling AddEntry with no label.

Tests should cover each action and its reverse. Add then undo removes both the billboard and its row, and redo brings them back. Deleting a middle billboard and undoing puts it back at the same index with its original label, even after earlier deletions have shifted the numbering. Loading an image and undoing restores the previous texture. Flipping repeat and undoing restores the flag. Deleting the selected billboard while the file dialog is open leaves the map unchanged when a file is then chosen. A failed add leaves the list and the history untouched.